When a load has a filter that tests the record number field NO__, that field is read twice for every record. The load reads it once to number the row, and the condition reads and parses it again. On large tables this is wasted work. I want each record's NO__ read once, with conditions on NO__ using that number. Nothing visible may change: for every shape the field can hold, the loaded rows, their numbers and the table's last number must stay exactly what the general evaluator and the table engine give. A test must hold that in place.

Today a load numbers each row from NO__, and a direct comparison in the filter reads the same bytes again. For a numeric field, TestDirectly parses the bytes with ReadDecimalField and compares the scaled mantissa against the constant. Otherwise it falls back to BufferNumber. I plan to have LoadRecords find where the engine keeps NO__ in the record, and to pass the number it reads to the conditions on that field. That number goes through a whole-number test that uses the comparison's precomputed outcome bits. Where the field's offset plus length runs past the record size, the length becomes zero and the number is read the long way, as the engine refuses it.

The risk is that the fast reading and the evaluator disagree on some field shapes. A NO__ field is not always plain right-aligned digits. It can hold a sign, -0, a trailing point, "5.0", digits followed by blanks, digits in the middle of the field, nine or ten digits, the overflow stars, letters, an inner blank, or nothing at all. For each of these the shortcut has to either agree with the evaluator or step aside. The row's own number also has to match what the engine's GetFieldInt returns, or 0 when that reports an error.

The test builds its table the hard way. It binds records whose prices cycle through 7, 2500.01 and 1, then closes the files and opens the dbf directly. It overwrites every record's NO__ bytes with one of 22 texts, placed right-aligned, left-aligned or centred depending on the record number modulo three. Then it hands the table back through SetDbf. Because there are three times as many records as texts, each text lands in all three placements. That is exactly where "plain right-aligned digits" is decided.

For each condition it loads twice: once with the comparison written directly, and once with it in parentheses. The parenthesised form probably forces the general evaluator, but I need to check that. Both loads must give the same list of (RecNo, No, LastNo) triples. The conditions cover strict and non-strict orders and "#", a negative constant, a constant with a fraction (4.5), and the field on the right side ("5=GOODS.NO__"), which exercises the reversed order in the outcome bits. Each condition also runs after a PRICE condition that keeps or drops different records, so that NO__ is not always the first test in the chain. Every result must be non-empty, or the comparison proves nothing.

Finally, an unfiltered load checks every row against the engine record by record. The row's No has to equal GetFieldInt, or 0 when that reports an error. LastNo has to equal the larger of RecCount and the largest number read without error. That matches how I understand the last number is kept. This pins the numbering itself, not only agreement between the two filter paths.

Around this, the number reader gets an inline form, which the number-text tests compare against the general digit reader on random and hand-picked fields. The filter gains the whole-number test for a value already read. The row-block bookkeeping in the same area, which frees whole blocks in MemTableClear, also shapes how repeated loads behave. Running this test many times over one table exercises that path too, so it should stay in place.